The two errors raised when inverting the background image (when the picture cannot be decoded, or when the inverted result cannot be saved) are fixed Russian text. They never pass through the translation system, so users running another UI language still see Russian. These messages should be translatable like the rest of the interface.

In BackgroundSettings::invertBackground the two failure paths throw Error with a QStringLiteral. The first fires when the picture won't decode, whether through DibFromBitmap for an exact picture or decodeJpeg otherwise. The second fires when encodeJpeg fails to write the inverted picture. A literal is invisible to lupdate and is never looked up at runtime, so these messages stay Russian in every locale. The same thing is happening across the core code, and those other places are getting the same treatment.

This is a plain class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "Quillet::BackgroundSettings", following the namespace-qualified contexts used elsewhere. That means including QCoreApplication. The source texts stay exactly as they are so existing catalog entries still match, and neither message takes arguments. A test should check that with no translator installed both messages come back unchanged. The .ts files probably need regenerating afterwards.